When a program unloads a plugin with dlclose and then loads another, the new library can land at the same addresses. Leak reports then show allocations from the second plugin with the first plugin's file names and line numbers, because earlier answers are reused. The same kind of mix-up can happen when the loader places a library inside the gap between another library's segments. Leaks in each plugin should be reported with that plugin's own source lines, whatever the loader reuses. Otherwise the report points at the wrong code.

Right now, resolveSite asks libdwfl which module holds the call address. moduleAt reports the process's modules once, calls dwfl_addrmodule, and reports them again only when the lookup finds nothing. The path comes from dwfl_module_info, and the offset text for modules without debug information uses the bias from dwfl_module_getelf. The results are cached in the sites table and keyed by return address. Nothing ever clears that cache or the libdwfl session. After a dlclose followed by a dlopen that reuses the range, the address still resolves to the old module, or is already answered from the table. There is a second flaw. libdwfl treats a module as covering everything from its lowest segment to its highest, so a library the loader puts in the gap between another library's segments gets attributed to the outer one.

I want the dynamic loader to decide which module an address belongs to. A new loadedModuleAt calls dladdr1 with RTLD_DL_LINKMAP on address − 1, the inside of the call instruction, and returns the path plus the link map's l_addr as the bias. resolveSite takes that result. It uses the loader's path for the module kind and the "name+0x…" text, and it computes the offset from the loader's bias. libdwfl stays in use for debug information only. moduleAt accepts libdwfl's module only when its bias matches the loader's. If the bias differs, it reports modules again and checks once more. If it still differs, it returns null and the site falls back to the offset text. That is better than printing another library's lines. Comparing biases is simpler than checking segment ranges myself, and it is enough to tell whether the two sources agree on which load they mean.

Lock order matters here. dladdr1 takes the loader's lock. A thread inside dlopen that allocates may wait for the resolvers' mutex while it holds that loader lock. So infoFor has to call loadedModuleAt before it locks resolving, and the header should say so. The early lookup costs a little on cache misses that another thread fills first, and that is acceptable.

To handle reuse, I interpose dlclose. It finds the next symbol through dlsym(RTLD_NEXT), marked busy because dlsym may allocate. When the close succeeds and tracking is on, it calls forgetCallSites. That takes the resolvers' lock, clears the sites table and calls forgetModules. forgetModules only sets a flag, so the next moduleAt reports modules fresh instead of reusing a stale session. The table needs a clear operation. I can reuse grown with an "empty" option that allocates a first-size table and skips copying the old entries. Readers probing the old table still see its contents, which is harmless. If the allocation fails, clear reports false and the old entries remain. I should check whether callers care about that.

A few edge cases. If dladdr1 fails, or gives no file name or link map, the result has a null path. Then moduleAt is skipped, the kind is Program and the text begins with "??". Clearing the table on every dlclose costs re-resolution, but unloads are rare. A dlclose that fails leaves everything unchanged.

For the test, a plugins program loads libplugin_a.so, leaks, unloads it, then loads libplugin_b.so and leaks again. The test expects every marked leak in plugin_a.c and plugin_b.c to be listed at its own line. The program prints "same place" when the second plugin really did land at the first one's address. If it didn't, the test only notes that nothing was at stake and does not fail.